Running filterM from Data::Vector::Generic in a context that can resume a continuation more than once, such as the boxed-array context, breaks down on long inputs. The nesting depth grows with the array length, and each element's step copies everything kept so far. A 100,000-element array should filter in one pass, without exhausting the stack and without quadratic copying. Every run must still build its own result array, and the runs must come out in the order the context's bind gives them.

Today gatherFilterResuming is a recursive step lambda. Each step binds act(i, x) and calls self(self, i + 1, next) from inside the continuation. That nests the binds to the right, so the stack grows by a frame per element. Each continuation also copies the whole std::vector of kept values before pushing, which is O(n²) over one run. The generic gathering used by mapM has the same right-nested, copy-per-step shape, and it is being rewritten alongside this. So I want filtering to follow that rewrite and share the Kept buffer type it introduces. I considered keeping the recursion and only sharing storage, but that leaves the depth problem.

I'll build the computation in a plain loop. Each iteration wraps the previous `runs` in a new bind, so the binds nest to the left and only one action is pending at a time. Each run carries a Kept<Y>, where pushed appends in place for the first run continuing a prefix and copies for later ones, so runs never see each other's values. The final bind turns got.values(), a span, into the array via keptArray<Out>(n, ...). keptArray's Kept parameter is a template, so it probably accepts a span, but that still needs a look. When n is 0, the result is just one empty run. Tests should filter a 100,000-element array keeping evens and get one run of n/2 elements. A case with alternatives at the first and last positions should pin down the count and order of runs.